When a list slot cannot be written to its file, the list seems to change anyway. A new slot, an overwrite, a rename or a delete may then show in memory, fire the change hook and notify listeners. None of it survives a restart. The caller is also not told clearly that the change failed, or why. A change that cannot be stored should not happen at all. The slot should stay as its file holds it, nothing should be called back or notified, and the caller should get the reason. One log line should name the list, the slot and the file. Once the file is writable again, the same change should go through and persist.

Every slot write goes through a temporary file beside the slot's stored file, named after the slot's id from NodeListElement::idOf on the list path and index. As I understand the code now, setElementAt, setNameAt and deleteAt probably update the in-memory slot and then tell the DataChanges listener and the onChange hook, whether or not the write succeeded. That still needs a careful look in each of the three paths. The risk is a list that reports a change the disk never got, and a restart then silently undoes it.

The fix is to store first and touch memory only on success. Each of these calls should return 0 on success and the errno of the failed write otherwise, so callers can tell the user why. On failure, nothing else happens. The slot, the value JSON and the set of stored files stay as they were, no slot is reported to the change listener, and the hook is not called. One line goes to stdout in the form "ERROR (NodeList): slot N of <path> not stored in file <id>: <strerror text>". I prefer this over writing memory first and rolling back. Rolling back would still leak notifications and leave a window where readers see a value that was never stored. Returning errno, rather than a bool, also lets the upper layers show distinct messages.

The other callers have to follow. The chunked transfer path should treat a failed store like a broken stream. It answers with index -1 and chunk -1 so the client starts again, for both plain and gzip uploads and for a rename-only write. The same resent write should then be accepted. Preset saves should pass the error through: an overwrite by name, a save into the lowest free slot, a save into a given slot, and the save marker, whose bool result cannot carry it. After a failed save, the selection, the edited state and the current values must stay as they were, and the preset hook must not fire. The drawer screens should show "Not saved", "Not renamed" or "Not deleted" with the reason instead of acting as if the change worked.

Edge cases I want covered: a brand new slot, an overwrite of a filled slot, a rename that only touches the name, and a delete. A failed delete must leave the slot's existing file alone. After each failure, the exact temporary file is free again and no stray file is left behind.

The test can force the failure portably. It makes a directory at storage/<id>.tmp, so opening the temporary file fails with EISDIR. For each case it checks the return value, the log line, that the slot is unchanged, that getValueJSON still reads ["A","",""], that the change listener and HookCounter saw nothing, and that storedFiles matches after the directory is removed. It then repeats the change, which must return 0, and after restart() the new slot must be what a fresh NodeList loads.